RecordShipper tracks its verdict on the setting with two separate flags: one says whether a judgement has been made, the other says whether the setting is usable. They can disagree, and a reader can check usability without knowing whether a verdict exists yet. Fold them into one state that holds either "not judged yet" or the verdict itself.

Right now judgeSetting records a refusal reason if there is a problem. It then sets usable_ from the absence of a problem, sets judged_ to true, notifies judgement_, and returns usable_. waitForJudgement blocks on judgement_ until judged_ is true. queue waits for the judgement and then branches on usable_. The two bools must always be written as a pair, and usable_ defaults to false. That false default cannot be told apart from a real "unusable" verdict.

I'll replace both with a std::optional<bool> usable_ in the header. An empty optional means not yet judged. Assigning to it in judgeSetting publishes the verdict, so setting a flag and setting the value become one step. The wait predicate becomes usable_.has_value(). After the wait, and in judgeSetting's return, I dereference with *usable_. The dereference in queue is sound because waitForJudgement has already ensured a value is present. Any other reader of usable_ or judged_ probably also needs checking, for example the destructor or the status code. Existing tests should still pass: queue must block until judgement and then either wake the thread or keep the record.